The browser host and the desktop window host each keep their own copy of the emulated-clock bookkeeping: counting the time a program spends, deciding when that time must be slept off, letting real time run ahead by at most 20 ms for a busy program, and catching up after a wait for a key. The two copies already differ only in their sleep threshold, and any fix to one has to be repeated in the other. The clock rules should live in one shared, testable place that both hosts use, each keeping its own sleep threshold, with timing behaviour unchanged.

Today the browser host tracks the emulated clock with a `spent_ns_` field beside `real_ns_`, its cached reading of the page's clock. `now_ns()` returns the larger of `spent_ns_` and the real time minus `kMaxLagNs`, guarding against going below zero. `spend_until` raises `spent_ns_` to the target, returns early while `real + kOwedSleepNs >= spent_ns_`, and otherwise sleeps the difference. After a wait for keys, `spent_ns_` is raised to the real time. The window host has the same four pieces of logic with its own `spent_ns_`, its own `kMaxLagNs` of 20 ms, and a `kOwedSleepNs` of 250 µs instead of 4 ms. The long comments that explain the policy are duplicated in both files as well.

I want one small clock class in a shared realtime header. It owns the spent time and the lag bound and takes the owed-sleep threshold in its constructor. It offers a current time given the real time, spending up to a target, catching up to the real time, a check for whether sleep is owed, and the spent value for computing how long to sleep. Each host keeps its own way of reading the real clock: the browser reads a cached value every few queries, and the window host reads directly. So the real time is passed in rather than read by the class. The hosts also keep their own sleeping, presenting and event handling. This is simpler than a base class shared by the hosts, which would tangle the browser's coarse timers with SDL's event loop. Both comment blocks shrink to a pointer at the shared header, which carries the full explanation.

Some edge cases have to survive the move. The lag subtraction must not underflow while the real time is still below 20 ms. The spent time must only ever move forwards, whether it is spent to a target in the past or caught up to a real time behind it. The owed-sleep test must keep its exact boundary: being exactly `kOwedSleepNs` behind does not sleep. Because `spend_until` receives the real time, the class can apply the lag floor itself, so that spending to an old target still lands at or above the current time. The browser can keep passing the maximum with `now_ns()` as it does now. The window host can pass the target as is, provided the class applies the lag floor when spending.

Both hosts need the new include, and `kMaxLagNs` and `spent_ns_` go away in each. The sleep length in the browser becomes the spent value minus the fresh reading, and the wake time in the window host becomes the smaller of the spent value and the real time plus the longest sleep. The build files probably need the new header listed wherever the realtime sources are gathered; that still needs a look.

A unit test should cover several cases: the current time with a real time below and above the lag; spending to a past target leaves the clock unchanged; catch-up never moves backwards; and the owed-sleep check is false at exactly the threshold and true just past it, for both the 250 µs and the 4 ms settings.